The benchmark that walks a million-row select in a cached dataset does not follow the project's formatting style, and neither do several other sources. In this file the include order puts project headers above system ones, the opening brace of main sits on its own line, and a few statements run well past the line width the rest of the tree keeps to. I want this file brought into line with the common style, the same as the other benchmarks, the backend and the tests. The goal is consistent reading and quiet diffs later on. Behaviour and timings must not change.

The benchmark builds a scratch database, fills bench_walk with prepared inserts inside one immediate transaction, then times a dataset walk against a raw sqlite3_step loop that copies two text columns into std::string and adds the integer column. Nothing about that needs to change. The trouble is layout. The include block lists benchutil.h and remoteudpdataset.h first, then QCoreApplication, sqlite3.h and string. main opens its brace on the next line. The prepare call, the RawRow line with its trailing comment, and the two std::string constructions in the baseline loop all overflow the line width the rest of the code respects.

The sibling files are getting the same treatment: the goods-filter benchmark, the SQLite backend and the value-conversion test. They settle on one order. C-style system headers such as sqlite3.h come first, then the Qt and standard headers, then the project's quoted headers, with a blank line between groups. Braces go on the same line, switch case labels are indented under the switch, and access specifiers get a two-space indent. I'm following that convention here instead of inventing a local one, so the project reads as one codebase. I'll keep the reorder to a header regrouping only. Each header this file includes should stand on its own, so moving remoteudpdataset.h after QCoreApplication shouldn't matter. Still, it's worth a build to confirm nothing depended on the old order.

The long statements break at argument boundaries. The prepare call gets wrapped inside checkSqlite with db on its own line. The RawRow declaration splits after the equals sign and keeps its comment. Each std::string constructor puts its length argument on a continuation line, aligned under the opening parenthesis. None of these breaks may change an expression, an argument order or the SQLITE_TRANSIENT binds. I have to be careful that the comment still ends its line and doesn't swallow code.

No new test applies, since only whitespace and include order change. What has to hold is that the file compiles cleanly and that running it with the same row count gives the same row agreement and checksums as before. The baseSum comparison against the dataset side is the check that would catch an accidental edit to the loop.